The iCloud test suite still calls the operating-system helpers through the `platform` namespace: data folder paths, settings reload, atomic file writes and reads, the current device profile and its setters. Those helpers are meant to be reached through `os`, kept apart from the user-facing pieces such as the alert center, which stay in `platform`. While the suite uses the old spelling it will not build against the split, and it blurs which layer each call belongs to. The tests should use the `os` names for these helpers, and their behaviour and assertions should stay exactly as they are.

The fixture and tests in this suite reach into two layers. One is the operating-system layer: `Paths::dataDir()` for the scratch container, `Settings::reload()` after changing `ZORPA_ICLOUD_CONTAINER`, `writeFileAtomically` and `readFile` for placing and checking save members, and the device profile functions `currentDevice`, `setCurrentDevice` and `deviceProfileNamed`. The other is the alert layer, `platform::AlertCenter`, which the tests use to read and answer the iCloud prompts. Today all of it is spelled `platform::`, so the test code does not show which layer each call comes from.

What I want is for the system helpers to be reached as `os::...` and for `platform::AlertCenter` to keep its current name. The other test files I am touching follow the same split. The document store tests move `MainQueue`, `UserDefaults` and the file helpers to `os` but still use `platform::AlertCenter` and `platform::Alert`. The damaged and unreadable file tests move `UserDefaults`, `Settings`, `Paths` and `MainQueue` the same way. So the rule is consistent: anything that touches the file system, settings, the device or the main queue goes to `os`, and the alert machinery stays put. I will not change `AlertCenter` here, because `TheTurnedOffQuestionNamesTheDeviceInHand` deliberately mixes the two: it sets the device through `os` and reads the prompt through `platform`.

I could add a namespace alias or using-declarations at the top of the file and leave the call sites alone. I prefer to rewrite each call site instead. An alias would hide the very boundary this rename is meant to make visible, and it would leave this suite spelled differently from its neighbours. The edit is purely mechanical. No argument, path or expected value changes. `container` is still `dataDir() / "cloud"`, the incoming folder is still `dataDir() / "incoming"`, and the device table still maps phone and phone-tall to iPhone and tablet and tablet-retina to iPad.

There are a few small details to watch. `DeviceProfile` is a type, not just a function, so the declaration of `before` has to change as well as the calls. Otherwise the saved profile and `setCurrentDevice(before)` would name different namespaces. Some `writeFileAtomically` calls in the conflict-copy test wrap onto a second line. Their continuation lines were aligned to the old, longer prefix, so they will sit slightly off after the rename. That is cosmetic, and the formatter can settle it later. I also need to check that no `platform::` reference to a moved helper is left anywhere in this file, because a single missed spot will fail to compile.

Other code also has to match. The headers that declare these helpers presumably now declare them in `os`, and every other caller in the project, including the game code and not only the tests, probably needs the same rename. I still need to confirm that and check whether any include paths changed with it. It is also worth checking that the shared test support in `profile_test`, such as `freshDocuments`, `settle`, `archivedSave` and `decodedSave`, does not still use the old spelling internally.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It should compile, and every iCloud case should pass unchanged: moving local saves into the container, leaving a same-named local item alone, merging folder-sync conflict copies while leaving the stray text file, the turned-off question naming the right device, the visible-documents query, and changes from another process reaching the running game. If all of these still pass, the rename preserved behaviour.